The molar page cannot yet take a bottle from the reagent book, nor give its stock back as one, although the other calculator pages are gaining this. Choosing a bottle should fill in the reagent's name and formula, the stock's strength and unit, and, for a percent stock, its specific gravity, without wiping what the bottle just put there. Strengths the page cannot use, such as % v/v, should be explained, not dropped silently. The page's current stock should also be readable as a bottle, so it can be saved to the book and named on printed sheets.

Today `switchStockUnit` does two jobs at once. It reacts to the user picking a unit, and it lays out the page for that unit. For a molar stock it hides the element frame and the specific gravity, sets step captions without the element step and puts 1 in the total box. For "%" it calls `clear()` and starts the page again. For the other units it brings the element frame back if it was hidden, recomputes the total when the weight is calculated, and hides the specific gravity. That works while only the user changes the unit. A bottle, though, has to set "%" together with a specific gravity, and if it went through this path the `clear()` would wipe the page it had just filled.

So I am splitting the layout into `showStockUnit(QStringView)`. `switchStockUnit` keeps the user's behaviour exactly: "%" still clears, and any other unit is handed to `showStockUnit`. In `showStockUnit` the molar branch stays as it is and returns early. Every other unit restores the element frame when it was hidden and then sets the specific gravity visible only for `PercentUnit`. That last part is new, because the old non-molar branch never dealt with "%". Setting the combo with `setCurrentIndex(findText(unit))` is one more thing to check. If `switchStockUnit` is connected to a signal that also fires on programmatic changes, choosing "%" this way would still clear the page, so I need to look at how it is wired.

`takeBottle` maps the bottle's `StockBasis` onto the page's units. Purity and w/w become "%" with the bottle's specific gravity, or "1.00" when it has none. W/v and g/L keep their own units, and Molar becomes M. V/v has no unit here, so I return a message saying only the formula and name were filled in. The base `useBottle` shows that message in a box. For the substance I read the formula with water counted in the elements and only when the element frame is visible, because a molar stock does not need the weight. If the formula does not parse but the bottle carries a molecular weight, I switch to manual and type that weight in. I considered reusing `clear()` and then filling fields, but that would lose the reagent name and formula that `useBottle` sets just before.

`stockAsBottle` goes the other way. For molar units I read a molarity quantity in M or mM and always store molar, converting mM with `inUnit`. For the other units I read a plain number, map w/v and g/L directly, and read the specific gravity for "%". A gravity of exactly 1 means Purity; anything else means WeightPerWeight and keeps the gravity. A number that does not read returns `std::nullopt`. A weight typed by hand goes into `molecularWeight`, so a bottle whose formula cannot be parsed still carries its weight.

Other pieces have to fit around this. `stockTexts` returns the concentration, unit and gravity texts, and `sheetOf` compares them, together with the formula, against what `useBottle` recorded. The sheet names the bottle only while the stock is untouched. `SheetStock` gains a `bottle` field, so `stock()` initialises it empty and lets the base fill it in. The page also needs the bottle headers, and `reagentName` from the base class.

Tests should pin down several things. A w/w bottle leaves "%" selected, its specific gravity shown and the formula rows filled, with nothing cleared. A molar bottle hides the element frame and leaves the rows empty. A v/v bottle returns the message and leaves the unit as it was. The user choosing "%" still clears the page. `stockAsBottle` should turn 50 mM into 0.05 M, turn gravity 1 into Purity, and fail on an unreadable strength. A bottle taken and read back should give the same basis and strength, and the sheet should name the bottle until a stock field is edited.